Opening a document file larger than 1 GiB currently reads up to the size limit before failing, which is slow, and the error it then reports is a generic file-size message rather than the "Unexpected file format." that a bad document gets. Such a file should be refused at once, without reading it, and with that message, and the open document should be left untouched.

Today ReadWholeFile fstats the descriptor and only uses st_size to decide whether to reserve space. It reserves only when the size is within kMaxFileBytes. A regular file over the limit still goes through the 64 KiB chunk loop until the running total would pass kMaxFileBytes, and only then fails with FileErrorText(EFBIG, path). So a huge file is read for nothing, and the user sees a file-size error instead of the format message. Since the file is already fstat'ed, I can reject a regular file whose st_size exceeds kMaxFileBytes right there: close the descriptor and return the unexpected-format text. That text probably comes from DocumentFile.h, so I'll include it. With oversized regular files gone, the reserve needs only the S_ISREG test.

The size check has to stay in the loop for pipes and devices, whose st_size means nothing, and it should give the same message so both paths agree. The header comment needs to state the new behaviour. A test should make a sparse file of 2^30 + 1 bytes with truncate and load it through LoadDocumentFile. It should check that the load fails quickly (well under a second), that the message is "Unexpected file format.", and that the document's bytes are unchanged.